The free functions in the chart code use capitalised names (ToWholeNumber, AeroCurveParams, PowerCurveParams, ResetCurveParams, RenderChart, PlaceFlow, BackgroundFor, CurveParamsFor and their helpers). The rest of the project names free functions in lower camel case: pressureAt, layoutFor, paintCurve, builtInPicture, loadInto. The mix makes it hard to guess a name and hard to tell a function from a type.

Callers should use toWholeNumber, aeroCurveParams, powerCurveParams, resetCurveParams and renderChart. Behaviour must stay exactly the same.

The chart file defines a handful of free functions in namespace charts. ToWholeNumber parses an edit's text. AeroCurveParams and PowerCurveParams hand out function-local static CurveParams, and ResetCurveParams zeroes them. RenderChart comes in two overloads that go through RenderArea. In the anonymous namespace sit AeroBackground, PowerSample, QueryCatalogue, NumberValue and RenderArea. The same file also calls PlaceFlow, PlacePressure, BackgroundFor, CurveParamsFor and DrawSystemCurve, which live elsewhere in the module. All of these start with a capital, while the datasheet code around them already uses names like pressureAt, airDensity, layoutFor, paintCurve, textOr and plotOf.

The need is consistency, not behaviour. I will lower the first letter of each free function and leave every body alone. The static locals, the order of the placement calls in GrafPaint and the early returns all stay as they are. Member functions such as GrafPaint and paint keep their names, and so do types like AeroChart, PowerChart, ChartFrame and CurveParams. Only free functions are in scope.

I considered adding lower-case aliases that forward to the old names, or keeping both spellings for a while. That would leave two names for each function and double the surface for little gain. Every caller is inside this project, so a clean rename in one step is simpler.

This rename cannot happen in one file. The header declarations of toWholeNumber, aeroCurveParams, powerCurveParams, resetCurveParams and both renderChart overloads have to change together with the definitions. The datasheet code calls several of them: it parses flow and pressure, saves and restores both curve parameter sets in its Restore guard, and calls backgroundFor and flowFullScale. That code is renamed in the same pass, including makeDatasheet itself. The functions defined in other chart sources (placeFlow, placePressure, placeDutyPoint, backgroundFor, curveParamsFor, computeCurveK, curvePixels, drawSystemCurve, findPictureKey, roundHalfEven, flowFullScale) have to be renamed at their definitions too. PowerFrame is still called under that name here and in the tests, so I leave it as it is in this step. Anything else in the project that calls the old names, such as the main window or tools, still needs a grep before I build.

One edge case is name lookup in the tests. TestCharts has member slots called roundHalfEven and flowFullScale. Once the free functions share those names, an unqualified call inside a member body finds the member first. So those two calls in the test file have to be written as charts::roundHalfEven and charts::flowFullScale. The other renamed calls don't collide with a slot name and can stay unqualified. The anonymous-namespace helpers get the same casing for uniformity, which costs nothing because nothing outside the file can see them.

For testing, a successful build is most of the check, because any missed caller fails to compile or link. The existing chart tests should then pass unchanged. The checks on placement, huge-flow clamping, the FrameError throw, background lookup, curve constants and the NaN divisor at the origin column cover the renamed functions without any change to expected values. If anything, a test should confirm that resetCurveParams still returns both parameter sets to zero. That confirms the static-local accessors were renamed and not accidentally duplicated.